Downloading levels can leave half a pair behind. Today the .scn is written to disk before the .lvl is even fetched. If the .lvl is missing on the server, is damaged or too large, times out, or cannot be written, a lone .scn stays in the user folder, and later runs may take it for half of a level. Such leftovers from earlier runs should be cleaned up too.

Stopping the dialog also gives no feedback. While the pair in progress finishes, the button stays live and nothing says the download is stopping. At the end, the old "fetching" line still shows beside the result.

Right now `DownloadLevels` fetches n.scn and saves it at once through `ui.DoRunRequest`. Only then does it fetch n.lvl, run `CheckLevelBytes` and save the .lvl. Every failure after that first save leaves a .scn with no .lvl beside it. That covers a damaged or 9 MB level, a 404 on the .lvl, a transfer time-out, a stop at the wrong moment, and a .lvl path that cannot be created. The existing test `DamagedOrHugeLevelsAreNotKept` asserts that 11.lvl is absent but not that 11.scn is, so it never noticed the stray 11.scn.

I can see two ways out. One is to delete the .scn on every error path. The other is to hold both files in memory and check the level before anything touches the disk, and I prefer that one. After the change, the .scn and .lvl are both fetched first. `CheckLevelBytes` runs next, and then a single step stores the pair: .scn first, then .lvl, with the .scn deleted again if the .lvl save throws. That last case still matters even with both files in memory. A directory sitting where 11.lvl should go makes the .lvl save fail after the .scn is already down. A level counts once its .lvl exists, so writing the .lvl last means a crash between the two saves leaves at most a lone .scn. To cover that, and downloads by older versions, each run starts by removing a .scn at the next level number if it has no .lvl beside it. That removal goes through `DoRunRequest`, like the saves, so the disk work stays off the GUI thread.

The dialog side is in `TfrmDownloadLevels`. On Cancel, Esc or the close box, the button should be disabled and `lblText` should read "Stopping after the level in progress…" until the request runner is idle. When `Work` finishes, the result has to take the place of that line. If levels arrived, `stxtTopMsg` is shown and `lblText` is hidden; otherwise `lblText` carries the result. A note, if there is one, shows `lblText` again. Then the button becomes OK, is re-enabled and takes focus. Probably the three stop paths should share one handler, so they can't drift apart.

For the tests, I'm rewriting the damaged-level test as a table. It covers a non-level, half a level, 9 MB, no .lvl on the server, and a folder in the .lvl's place. The last two also plant an earlier run's lone 11.scn. Every case must end with neither 11.lvl nor 11.scn present and `last` still 10. One more case removes 11.scn from the server too, so no level 11 is offered at all, and checks that a planted lone .scn is still removed. The fetch-pairs test also gains a check that 13.scn is absent.

The stopping test becomes a table as well. It keeps the Cancel, Esc and close-box cases with a four-second slow 11.lvl, which should end with 11 levels. It adds "Cancel on a slow line", where 11.lvl stalls and a shortened transfer time-out, set with `SetRequestTimeouts`, ends it. That case expects "No new levels available", 10 levels and no 11.* files. I'm assuming the test server honours a `.behave` file saying "stall", which still needs a look. A guard object restores the time-outs afterwards.

During polling, the test records whether the stopping line was shown right at the stop, and counts polls while `TRequestRunner::Busy()` that lacked it; that count must be zero. It then checks that the visible lines at the end equal the expected result alone and that OK is enabled. The existing checks stay in place: no request for level 12, paint gaps under 2500 ms, and the runner idle at the end.